Every test that needs a TLS FTP server repeats the same two checks before it can start one: is pyftpdlib there, and can certificates be made. Each copy also carries its own skip message. Fold these into one call that gives the reason to skip, so the messages stay consistent across tests.

Right now AnUnknownCertificateIsAskedAboutOnceAndKept first calls TFtpTestServer::Available() and skips with the pyftpdlib message. It then calls MakeCertificates(Kit.Root(), &fingerprint) and skips with the cryptography message. Any other TLS test would need the same pair. I'm adding a static PrepareTls(folder, fingerprint) to the server helper. It runs both checks in the same order and returns the skip text, or an empty QString once the certificates are written. Returning the reason rather than a bool lets the caller pass it straight to GTEST_SKIP. A bool would make every test word the message itself again.

At the call site I use an if with an initializer, so the string only lives inside the check. Order matters: Available() has to come first so that MakeCertificates never runs without pyftpdlib. The two message texts stay exactly as they are. Other tests that start a TLS server probably repeat the pair too and should be moved to the new call; I still need to look for them. The test's behaviour does not change: it skips with the same text on either missing module and otherwise starts the server with server.pem.